The generated document's blend register lists each blend's components and their figures, but it says nothing about how the mixture model treats each pair of components. Readers cannot tell which pairs use published, fitted binary parameters (with their sources) and which are only estimated. The register should show this for every pair.

Right now main in make_document lists the fluid files and the mixture files and passes only those to BuildCatalogue. Nothing loads the binary-pair file fluids/hmx.bnc, so the catalogue cannot say for any blend pair whether parameters exist. I'll read that file with ReadMixingPairs and pass the pairs into BuildCatalogue, which fills each blend's pairs and looks them up by CAS number, or by name where a component has none, in either order.

A missing or unreadable pair file should not stop the document from being built. A file that does not exist already gives an empty list. A read failure throws std::runtime_error, so I catch it, write "no binary pairs listed" with the reason to stderr, and go on with an empty vector. Every pair then shows as estimated. A test should check that a read failure only warns and every pair renders as "estimated", and that a listed pair written in the reverse order still matches.